The report of slides that Impulse Tracker or Schism Tracker run in Hz, unlike ScreamTracker 3, gets two cases wrong. When a slide up carries a note past its highest pitch, the report says the tracker "stops the note". But ScreamTracker 3 and the module silence it there too, so nothing sounds different and the entry is noise. When a slide down reaches ScreamTracker 3's longest period, the row is only flagged if nothing else in that pattern was flagged first. Users need that row listed every time, because from there the two trackers part for good.

Today `slides_in_hertz` walks each slide step tick by tick, moving `period` with `st3_slid` and `hertz` with `hertz_slid` until `hertz` reaches 0. It then skips the step if the note was already listed in this pattern or had stopped before. Otherwise it writes one of two texts. If `hertz` just became 0, it says the tracker stops the note, slid past its highest pitch. If the drift from `start_cents` is at least `audible_cents`, it gives the cents lower or higher, and adds "which holds it at its longest period (32767)" when `period` equals `st3_highest_period`.

The first text is a false alarm. A slide up past period 1 silences the note in ScreamTracker 3 and in the module as well, so nothing differs to the ear. The right move is to stop following that note. Setting `period` to 0 at that point does exactly this, because the field already means "no note is known to sound", and then nothing more is reported until a new note comes. The `stopped_before` check and the stop message both go, and the `hertz_slid` comment should say why 0 is reported quietly.

The second text has a gap. Reaching 32767 matters on its own: ScreamTracker 3 holds the note there while the Hz tracker keeps sliding down, so the gap grows from that row onward. But the `at.listed` skip hides this row whenever an earlier row in the same pattern crossed the cents threshold. And the suffix depends only on `period == st3_highest_period`, so if it ever printed, it would print again in each later pattern where the note is listed while it sits at the limit. I will add a `held` flag to `SlidingPitch` and count the hold only on the step where the period first reaches the longest value. That step is listed even if the pattern already has an entry, and even below `audible_cents`. The usual drift rule stays in place for every other row. I considered keying the suffix on the period alone, as now, but without remembering the hold it cannot tell the first arrival from the rows after it. Whether `held` resets when a new note starts depends on how the note-start path re-initialises `at`. That code is above this hunk, and I still need to confirm it clears the new field.

One edge case: on the hold row the text still prints the drift in cents. For a slide down this should be "lower" and clearly audible by the time 32767 is reached. Even so, I will keep the drift figure rather than write a separate message, so every entry reads the same way. The function's header comment should also mention the hold row.

Tests should pin both behaviours. The first is the plain drift case, using C-4 slid by E10 and then E00. It should list row 12 of the first pattern for Impulse Tracker and Schism Tracker saves. It should also list row 0 of the next pattern when the note keeps sounding into it. Nothing should be listed for a slide that ends 8 cents apart, or for ScreamTracker 3.20 and OpenMPT saves. The second is the hold case, with C-4 slid by E80. Rows 5 and 12 should both be listed, and the second should carry the longest-period wording.